The error return for a disc with no catalog file in `LoadCatalogFromDisc` is not laid out the way the project's formatter would lay it out. I want it reflowed to match, with no change in behaviour, so formatting checks and later edits stay clean.

When `LoadCatalogFromDisc` finds no catalog entry, it returns a `CatalogError`. That error carries `disc.Describe(disc.MenuFolder())` and a reason. If the menu folder is the root "\\", the reason is "no ficheros.txt in the root or a first-level folder". Otherwise it is the generic ENOENT message. The logic is fine. The only problem is the wrapping: the conditional is split across continuation lines aligned under the first argument, which is probably not what the formatter produces for this line length. I keep the two-argument braced construction and the ternary exactly as they are and only reflow them. The ternary now starts on the first line and its branches are indented beneath it. I do not pull the message into a local variable or restructure the branch, because that would be a code change dressed up as formatting.

Nothing else has to change for this, since the operands, their order and the strings stay identical. The surrounding work adds tests that load the catalog from disc images and compare the result with loading from the sample folder. Those tests exercise the success path only. Coverage of the missing-catalog path still needs a look. A test there should pin down the exact reason text for a root menu folder versus a non-root one, so that a pure reformat like this one cannot alter the message unnoticed.